The settings window has no check that it round-trips a settings file. Every value should come back unchanged when a user opens the window and saves without editing anything: weekly backup days, deletion days, the ten times and source folders, the destination folder, the archive option, and the delete and kill options. If a value is shown in the wrong control or read back from the wrong one, the saved file silently differs. That can change when backups run or what gets deleted. The existing save test does not catch this kind of mix-up.

The existing save test checks that pressing BtnSet writes every key and clears the change mark. Because it starts from a default setup, a control wired to the wrong key would go unnoticed whenever both keys hold the same default value. I want a test that loads an INI where every key is distinguishable, opens the window, saves, and then requires the file to match the original byte for byte, with no dialog shown.

To make mix-ups visible, I choose values that differ from their defaults and, where I can, from their neighbours. WEEK_ days alternate on and off, with SUN off. DEL_ days use a period-four pattern. Each TIMEnn row has its own time built from its row number. TIME_SH, TIME_SM and TIME_SS are 5, 6 and 7. DEL_VAL and KILL_VAL are 20 and 40. DEL_MONTH and KILL_MONTH are opposite. DEL_USE is off while KILL_USE and LHA_USE are on. The folders, TO and FROM00 through FROM09, have to exist, so I create them with dir.MakeFolder and write them with win::FromWide. The key order and the \r\n endings must follow what the save routine writes, because the comparison is exact. That order still needs a check against the writer. If it doesn't match, I would adjust the test's ordering rather than the writer.

I also assert that RdoKillD is checked after Start. This confirms that KILL_MONTH=0 really selects the days radio button on load, rather than only passing through unchanged. If the round trip fails, the fix belongs in the window's load or save mapping for the affected control.